Two test files each keep their own copy of the same small clean line/train pair: the line, the train, and a helper that joins lines with CRLF endings. When the fixture changes, every copy has to be edited by hand, and the copies can quietly drift apart. That would make the tests disagree about what "clean" means. The tests should share one definition of the pair and of the CRLF joining, so that a single edit reaches all of them.

In this file, `righe` joins a vector of strings, putting "\r\n" after each one. The file also defines `kLinea` and `kTreno` locally. The line has a 10000 length, one curve, a flat grade and a 2500 sign. The train has four cars, two stations (ALBA and BORGO), a signal and a slowdown. The scenario test builds the same pair and the same joining logic under the names `testo`, `kLinea` and `kTreno`. Both tests depend on this pair compiling cleanly, because each slip replaces one line to provoke a specific diagnostic. If one copy were edited and the other were not, the two suites would be testing different baselines.

I'm moving the pair and the CRLF join into a shared test header, `tests/coppia_prova.h`, under the `prova` namespace. Each file keeps its local names as thin aliases, so the call sites stay the same. `righe` and `testo` forward to `prova::testo_crlf`, and `kLinea` and `kTreno` become const references to `prova::kLineaPiccola` and `prova::kTrenoPiccolo`. Using references instead of copies keeps a single object. Tests that build a slip have to copy the vector before changing it, which the current code probably already does; this still needs a look. The references bind to objects in another translation unit, so the shared definitions need to be initialized before use. They probably should be inline or accessed through a function, and I'll check how the header defines them. The shared join must keep exactly the trailing "\r\n" after every line, including the last. The existing clean-pair tests should still produce no diagnostics.